The registration server keeps each machine's identifier and keys in SQLite, but it has no record of where a machine was last reached or when it was last heard from. We are adding a UDP rendezvous, so the server needs to keep each registered machine's observed endpoint and last-seen time, and to list every registration. Old database files must keep working. Re-registering an identifier with overwrite should drop the stale endpoint. Other parts of the server, such as the rendezvous and the admin socket, need to learn when a registration is stored or replaced.

Today RegistrationStore is a standalone class. It defines its own StoredRegistration (id, kap, wkp, optional akp) and its own Outcome enum, and it offers Register, Withdraw, Find and Ids over one SQLite connection guarded by a mutex. Nothing stores an address, port or last-seen time. Nothing lists full rows, and nothing tells the rest of the server that a registration changed. The rendezvous needs all of that, and it should depend on an interface rather than on SQLite. So I am making RegistrationStore a final implementation of MachineStore. That interface now owns Outcome, StoredRegistration, SavedEndpoint, LastSeen and ChangeListener. The SQLite class keeps its Open factory, its move operations and Ids, and it overrides Register, Withdraw, Find, All, SaveEndpoint, SaveLastSeen and SetChangeListener.

The listener must not run while mutex_ is held, or a callback that reads the store back would deadlock. So Register becomes a thin wrapper around a private RegisterLocked, which does the SQL under the lock. Register calls Changed(id) only after the lock is released, and only for Stored or Replaced. The table gains nullable endpoint_address, endpoint_port and last_seen columns. Older files get these columns through ALTER TABLE ADD COLUMN, and the duplicate-column error is ignored on newer files. The overwrite branch of the upsert resets all three columns to NULL so that a replaced key never inherits an old endpoint. Reading a row treats an endpoint as present only when both address and port are non-NULL.

Withdraw probably should also notify the listener, and the server's main still needs checking for how it wires the listener, the UDP listener and the admin socket. The process tests now pass --udp-listen and --admin-socket. Tests should cover these cases: a pre-existing database without the new columns opens cleanly, a replace clears the endpoint, All returns every row, and the listener fires once per stored or replaced registration but not on Exists.